The propagation tests have grown verbose. Small one-off helpers, a named case struct, and two separate tests cover what is really one scenario: fill the last blank, then leave the finished board alone. The long randomized comparison against the reference solver, run over thousands of boards, is also expensive to keep in this file. I want the suite shorter and denser. It should still run every hand-built case against both the solver and the reference, and it should still pin down the same behaviour: the last blank gets filled, a complete board is left unchanged, and the lowest unique candidate is placed.

Right now the parameterised suite runs each hand-built case through two functions: solverPropagate, a named wrapper that builds a SudokuSolver and calls propagate, and ReferenceSolver::propagate. Two tests overlap. CompleteBoardGivesNullAndStaysUnchanged takes a full grid from randomCompleteGrid and checks that propagate returns nullptr and changes nothing. LastBlankWithOneCandidateIsFilled blanks (6, 2) on such a grid and checks that it is refilled. The uniqueness test uses a UniqueCase struct with a name string and a removeFromRowExcept helper. At the bottom, expectSameDecisions and PropagateAgainstReference compare the two implementations on random puzzles and partial boards of inner sizes 2, 3 and 4. They check the board, the returned cell and the rand() stream.

The first two tests are really one scenario seen from two ends, so I'll merge them. I start from randomPuzzle(3, 0), which I take to be a puzzle with nothing blanked, in other words a complete grid. That matches what the other test file now does, and probably means randomCompleteGrid is on its way out of the helpers; that still needs a check. I keep a copy, blank (6, 2), recompute possibles, and expect nullptr with the original value restored. Then I call propagate a second time on what is now complete and expect nullptr again and a board identical to the copy. The empty board of size 0 stays as the final check. This covers both old assertions, and it also covers the step where the fill leads into the complete-board case.

For the uniqueness test, a tuple of (missing values, filled peer column, expected placement) replaces the struct. It is iterated with a structured binding over a braced list, and the row-removal helper becomes an inline loop over columns 0 to 8, skipping 4. The case names go away. To keep failures readable, the message prints how many values are unique and the filled-peer column. That output is enough to tell the three cases apart. The filled peer still gets value 9 and resetPossibles, so the stale-flags case keeps checking that a filled cell's leftover candidates do not spoil uniqueness.

The solverPropagate wrapper becomes a captureless lambda converted to a function pointer with unary plus, so it fits the Propagate type in INSTANTIATE_TEST_SUITE_P. A named function would work too, but nothing else will use it once the random comparison is gone.

Dropping PropagateAgainstReference is the biggest call. It checked more than the hand-built cases do: the same rand() consumption and the same returned cell on many boards. The comment above PropagateCases still says the reference is checked so that "the comparison tests" can rely on it. Before I finish I need to confirm that some comparison against ReferenceSolver still exists elsewhere. If none does, that comment must be reworded, because otherwise it claims something the suite no longer does. The includes follow the code: string is no longer needed, and tuple, vector and algorithm come in.

What the tests must still pin down: propagate returns nullptr and fills a forced last blank, a second call on a complete board changes nothing, an empty board gives nullptr, and among unique candidates the lowest is placed while stale flags on filled peers are ignored. All of this has to hold for both parameter values.